When a checkbox or radio item in a pane is hovered or highlighted, its box image is wrong or missing. The whole item state is used to pick the image, not only whether the item is checked. The box should show only checked or unchecked, whatever the hover or highlight state.

In PaintItemText, when the laid-out content has a box, I choose the image through m_skin->CheckBoxImageId or m_skin->RadioImageId, depending on kItemCheckBox in item.behaviour. Right now I pass the full item.state. That state probably carries hover and highlight bits as well as kStateChecked. So a hovered checked item gives a value the skin lookup probably does not map to the checked box, and the box flips or disappears as the mouse moves. I mask item.state with kStateChecked first and pass only that, so both lookups see the checked bit alone.

I could instead teach the skin lookups to ignore the extra bits. But other callers might rely on the full state, which I still need to look at, and masking at the call site keeps this fix local. Disabled items still draw through greyImage as before. A test should paint a checked item and an unchecked item, each with hover and highlight bits set in item.state, for both checkbox and radio. Each should produce the same box image id as the plain checked or unchecked state.